The hand-drawn tab, list view and tree view controls, and the edit control, each repeat the same memory-DC boilerplate to measure text: create a compatible DC, select the font, measure, restore and delete. Each control also repeats its own window-class registration, and some repeat an empty-header notification. This is noisy and easy to get wrong, for example by leaking a DC on an early return, and it lets the controls drift apart in how they pick a font. The wanted outcome is one shared way to measure text and to register classes, with layout and behaviour left as they are.

In the tab control, RowHeight creates a memory DC, selects the font through SelectFont, takes look::TextHeight plus 8, then restores and deletes the DC. ItemRect does the same setup and measures each item with GetTextExtentPoint32. The list view and tree view carry the same pattern. The edit control already has a small RAII class, Measure, that wraps exactly this: a memory DC with the window's WM_GETFONT font, falling back to DEFAULT_GUI_FONT, plus Width and Height. I move that into a shared TextMeasure built from an HWND and use it everywhere. I prefer this to a helper that returns an HDC, because the destructor restores the old font and deletes the DC, so no caller can forget cleanup.

One thing needs a look. The controls currently call a SelectFont helper, while the edit's class reads WM_GETFONT. I need to confirm that both pick the same font, so that tab widths and row heights do not shift. The edit's Width returns 0 for empty text. Tabs, list columns and tree labels take std::string, so TextMeasure needs a string overload beside the (pointer, length) one the edit uses. In ItemRect I build a single measure object outside the loop, so the DC is still created once, not once per tab.

Class registration turns into a RegisterControlClass call taking the name, the procedure and the style bits. The tab control keeps CS_DBLCLKS, CS_HREDRAW, CS_VREDRAW and CS_PARENTDC, and the list and tree views keep CS_DBLCLKS. Focus and return notifications go through NotifyCode. Tests should check that tab rects, row heights, LVSCW_AUTOSIZE widths and tree label hit-testing all match their earlier values for a known font and text.